The new tray panel and other views need to show the countdown to the next reminder as readable text. Today the timer exposes only a raw seconds count, so each view would format it on its own. The displays could then drift apart. Views should get one ready-formatted remaining-time value that updates as the countdown runs.

TimerManager exposes remainingSeconds and emits remainingSecondsChanged whenever setRemainingSeconds updates it. It offers no formatted form. The QML panel hosted by PopoverWindow could format seconds itself, but a project-wide formatTime helper already exists in timer/FormatTime.h. Formatting in QML would create a second implementation that can disagree with it. I'll add a remainingText() accessor that returns formatTime(remainingSeconds_) and publish it as a read-only Q_PROPERTY. Its NOTIFY is remainingSecondsChanged, so no new signal or extra emit sites are needed: the text changes exactly when the seconds do. The tray title in StatusBarController keeps its own statusTitle formatting, and that looks intended.

Edge cases depend on formatTime, such as negative or very large values. remainingText adds no clamping, and I still need to check how formatTime handles them. A test should check that remainingText equals formatTime(remainingSeconds()) after setRemainingSeconds, and that a property binding receives remainingSecondsChanged.